Under a GL 2.x context, mipmap levels are still left to the driver through GL_GENERATE_MIPMAP, while on GL 3.0 and later the texture manager's worker fills them in. So how a texture's levels are filtered depends on the driver and the GL version. That can differ from the box filter used elsewhere, and padded or odd-sized images do not come out consistently. The wanted outcome is that every mip level, on any GL version, is the box filter of the level above and is built by the uploading worker. The legacy test should check for that.

The legacy test runs in a child process started with MESA_GL_VERSION_OVERRIDE=2.1. It skips unless GL_VERSION starts with "2.". Its name is MipmapsFromGenerateMipmapBelowGl30, and it asserts that the texture's GL_GENERATE_MIPMAP parameter reads GL_TRUE. It also checks that level 2 is one texel wide and reads that texel back. So today the legacy path hands mipmap generation to the driver, and its filtering is whatever the driver does.

I want the worker that uploads the image to compute each level itself as a box filter, below GL 3.0 as well. Then the levels are the same everywhere, and a reference check can compare each level against the one above. Keeping GL_GENERATE_MIPMAP on and only checking the result would not tie down the filter.

Other tests will use a shared reference helper, mip_reference.h, for this check. They cover textures that are square, wide, tall, a single texel across, and padded to powers of two, where the black border gets filtered in. They also cover atlases built band by band and atlas sides that are not powers of two. Those are the edge cases the worker's filter has to handle.

In this test the expectation flips: GL_GENERATE_MIPMAP must now read GL_FALSE, so the driver is not regenerating over the worker's levels. The checks on the level-2 width and texel stay. I also rename the test to MipmapsBuiltBelowGl30 and update the name passed to expectPassesUnderGl21 to match, or the child run would find no test. The comment above it should say that the levels come from the uploading worker under 2.1 too.